On the last page of the Deploy via Web wizard, the Basic and Advanced methods show a reminder of the steps still to do: place the page, place the script, and collect the data. At the wizard's own size, this reminder does not reliably fit. The Advanced text is long, and its closing IMPORTANT sentence about not changing things after the games have begun can be cut off. The text also floats in the middle of the page instead of starting at the top. The whole reminder should be readable, top-aligned, without the wizard growing or moving its buttons.

Right now the reminder label on the last panel, `LAB_Reminder` inside `F_Pub[9]`, is a word-wrapped `QLabel` with a fixed minimum height of 239 pixels. A comment gives this as 3585 twips. The height was chosen so that reaching the page would not grow the wizard. That solved the resizing problem, but nothing ties the number to the text the label has to hold. The label also keeps QLabel's default vertical centring, so the text sits in the middle of the page when there is spare room.

The Advanced reminder is the longest case. It has three numbered steps, an execute-permissions note, optional folder names for the script and data file, and the closing IMPORTANT sentence ending in "after the games have begun." At the wizard's width, a fixed 239 pixels is probably too short for all of that. Whatever gets cut falls at the end, and the end is the warning that matters most.

My plan is to build the reminder text in a single place, per method, so the code can reason about it. Then I'll replace the magic 239 with a named least height that is enough for the reminder. I'll also set the label's alignment to left and top, so the text reads from the top of the panel. I'm keeping the idea of a fixed minimum rather than letting the label grow when the page appears. The existing test for a constant size on every page exists because the wizard must not jump and move its buttons. A height that only grows on arrival would break that. Simple uses a different label, `LAB_SimpleReminder`, so the new check only concerns Basic and Advanced.

The tests need a small restructuring. The size test already opens the wizard on a new pool, picks a method, fills in the Perl base, script and data names, and presses Next until the button reads "Finish". I'll move that walk into a helper that takes two callbacks. One runs after each Next press, which the size test uses for its per-step `EXPECT_EQ` on size. The other runs once on the last page. The helper's check that the button reads "Finish" becomes an `ASSERT_EQ`, so the last-page callback never runs against the wrong page. The helper returns void, so gtest's fatal assertions work inside it. A `SCOPED_TRACE` on the method name keeps failures attributable.

The new test walks Basic and Advanced to the end and then checks several things. First, the label's text ends with the IMPORTANT sentence, which guards against checking a stale or truncated text. Next, it measures the text with the label's own font metrics: `boundingRect` with left alignment and word wrap, at the width of `contentsRect()`, must need no more height than the contents rect offers. It also checks that the alignment includes `Qt::AlignTop`. Finally, the label's geometry must lie inside `F_Pub[9]->rect()`. Because the label sits directly in that panel's grid layout, its geometry is in the panel's coordinates, so this comparison is meaningful.

One edge case is the Advanced text when the script or data path is empty. Those branches produce different sentences: the one without a data folder is longer than the one with `/srv/pool-data/`, and this test fills the data path but not the script path. A constant sized for the longest realistic text should cover both. I'll also make sure the size test still passes, because raising the least height must not make the first page smaller than the last.